After a lost link, the remote client's automatic reconnect fails on long paths such as satellite: a login takes several round trips, which there add up to more than the retry interval, so every attempt is thrown away before it can log in. When the server refuses the login, the client keeps knocking with a password that no longer fits. That fills the station's event log, and "User not registered" is not recognised at all. Reconnection should succeed on slow paths and stop cleanly on a refusal, telling the operator once. A server-closed attempt should read as still reconnecting.

Today `LinkLost` sets `FReconnecting` and aborts the socket, and `ReconnectAttempt` runs every `ReconnectMs`. Whenever the socket is not in `UnconnectedState`, it aborts it and connects afresh. That was meant to save an attempt whose SYN or login was lost to the outage from TCP's growing back-off. It also kills any attempt that is simply slow. On a satellite path the connect plus the callsign and password dialogue take more than `ReconnectMs`, so the client never gets back in. Raising `ReconnectMs` would slow recovery on short paths and leave a lost SYN waiting longer. Never abandoning an attempt would hand us back to TCP's back-off. So I want patience that depends on the path.

I keep a round-trip figure in `FPathRoundTripMs`. It is first taken from how long the connect took, stamped against `FAttemptStepMs` in `DoSocketConnected`. A heartbeat echo then sets it to the measured elapsed time. At `LinkLost` the kernel's own RTT from `RemoteLink::LinkInfo` can raise it, since it describes the path as it was before it died. `FAttemptStepMs` is refreshed whenever the attempt makes progress: at connect start, on connection, and on every `DoReadyRead`. `ReconnectAttempt` then gives up only when nothing has moved for `ReconnectMs` plus one round trip before the connection is made, or two once it is made. The second trip covers the server's pause after a refused password. Before the first measure the figure is zero, so an unconnected attempt keeps the old `ReconnectMs` cadence.

Refusals need their own path. When "Your Password:" arrives a second time on the same connection, the password did not fit. I still answer it and let the server end the dialogue, but I mark the connection as refused. On a long path the server's time for a login can run out before its "Wrong Login. Disconnect." reaches us. So a close while not logged in and marked refused counts as the wrong-login refusal. The same goes for a stalled, refused attempt that `ReconnectAttempt` is about to give up. "User not registered. Disconnect." becomes a refusal too. A wrong login goes to the operator as `OnErrorMessage`, and an unregistered user as `conRejected` with the server's text. A new `Refused` helper clears the refused mark before calling `Disconnect`. Otherwise the close that `Disconnect` brings about would be taken for a second refusal and reported twice. Both `Connect` and each reconnect attempt reset the password marks.

A server-closed attempt during reconnection currently fires `conDisconnected` "disconnected", which is misleading because the next attempt follows. While `FReconnecting` is set it should report `conConnecting` instead.

Aborting now goes through `RemoteLink::AbandonLinkSocket`, which sets a zero linger before `abort()`. That probably makes the kernel reset the connection rather than leave a half-dead one behind for the server. This needs the new function in the link-socket file, and the header needs the new members, `WrongLoginText` and the two private helpers. I also drop the `FWatch.Poll()` call from the heartbeat tick. Whether anything still relies on that poll needs a look. The header comment should describe when an attempt is given up and what a refusal does.

Tests should pin several things. A login over a delayed path has to complete while reconnecting rather than being cut off every `ReconnectMs`. A password changed on the server while the link is down has to stop reconnection, with exactly one error message. An unregistered user has to produce `conRejected`. A server close mid-attempt has to report `conConnecting`. The dead-path tests move to real time, because a link's life is now judged by the peer's kernel answering, which a manual clock cannot stand in for.